strlower and strupper are two copies of the same loop. They differ only in which ASCII test and which conversion they apply. Any fix to the null handling, the 0x80 limit or the count has to be made twice and can drift between them. I want a single shared body with unchanged behaviour.

Today strlower and strupper each do the same things. They return 0 for a null pointer and walk the string as unsigned bytes through Byte. They touch only bytes below 0x80 for which isupper or islower holds, write tolower or toupper of that byte, and return how many bytes they changed. The only differences are the predicate and the converter. I'll move the loop into a file-local helper in an anonymous namespace that takes the string, an `int(*)(int)` test and an `int(*)(int)` conversion. Each public function then becomes a one-line call. Function pointers match the ctype signatures directly, and I don't need a template or a flag argument.

The edge cases stay as they are: a null pointer gives 0, an empty string gives 0, and bytes of 0x80 and above are never passed to the ctype functions. One thing still needs a look. If any ctype name is a macro or is overloaded through <locale>, it won't bind to the function pointer, and I'd need to qualify it or wrap it. A test should pin the return counts and the contents on mixed-case ASCII, on strings with high bytes, and on null.